When a task's fade-in or fade-out is set wider than the span of audio it reads, the plan check says nothing. The fade is quietly cut down to the span, so the user gets a different fade from the one they wrote and is never told. The check should warn on the fade's own line and name the task and its span length.

CheckPlan already runs several per-entry checks, such as CheckStaleTail, CheckHidden and CheckCutSpans, and then notes a destination that does not end in .wav. None of them look at fades. Each EditEntry carries a type, width and source line for both its fade in and its fade out, and a type of 0 means no fade. I'll add a pass over every entry that handles both fades the same way. For each active fade, it converts the width to frames with CrossfadeSamples at run.format.sampleRate. If that conversion fails, or the frame count exceeds readLength, it warns at that fade's line with "in" or "out", the task number (j + 1) and the span formatted by TaskUnits. A fade exactly equal to the span is accepted, because the bound is inclusive.

I'm assuming CrossfadeSamples returns false when the width can't be represented. That should be confirmed, and a warning in that case seems correct. This check only reports; whatever code actually shortens the fade probably lives elsewhere and should still be checked to match. Tests should cover: an equal-length fade gives no warning, one frame over gives a warning, type 0 is skipped whatever its width, and in and out produce separate warnings on their own lines.